The bit-for-bit tests today check that the core's output is the same on any processor. They do not check that the smoke comes out the same whatever the worker pool's thread count is. The one scene they run is played on one thread only, and its digest ignores each particle's transmittance and every vortex ring. The ring stepping is now shared out over the worker pool, so a thread-dependent result could slip through unnoticed. I want a test that plays shaded, splitting smoke in both particle systems, with particles fading and dying, and with the rings. It should show that the frames match exactly on several thread counts.

The test file already builds a FrameScene, steps it, and hashes each frame into a line. It hashes the particles' count, positions, shapes, mass and age, plus the octree cache's leaves. frameDigests pins the pool to one thread on purpose, because the cross-processor comparison runs two processes side by side. So nothing compares thread counts. Also, two fields are missing from the digest. One is a particle's transmittance, which shading writes. The other is the state of the rings in the vortex set. Both now come out of passes that can be split across workers. The ring step is split into beginStep, moveSamples and finishStep, and moveSamples takes a worker index and a flow. That lets the set move rings in chunks, each worker with its own scratch.

I'll widen the digests first. particlesDigest gains transmittance. A new ringsDigest finds the children of :VortexSet0 of type VortexRing and hashes, in the order they are found, these fields: motion and texture samples, the cx/cy/cz harmonics, the ex/ey/ez/dir axes, the center, and spin, strength and t. The existing cross-processor line gains the rings too, so that check also gets stronger. The list order should be deterministic, since rings born by splitting are added as children. If that order itself depended on threads, the test would rightly fail.

For the thread test I won't reuse frameDigests, because that scene leaves most of the interesting code idle. shadedFrameDigests takes a thread count and resets Random and the noise seed. It builds FrameScene(10, 2000) and copies its particle cloud into both :SmokeParticles0 and :SmokeGPUParticles0, the second shifted by (0.3, −0.2, 0.1). It then turns on shaded and split, with maxStretch 1.2, ttl 1.15 and ttd 1.25. Ages are spread as 1.0 − 0.05·(i mod 12), so some particles cross ttl and ttd within the frames played. Both systems are in the scene so that any pass run per system gets exercised twice, and with different data.

A comparison that passes because nothing happens proves nothing. So the single-thread run must show splitting, meaning the first frame's count is above 2000. It must also show deaths, meaning the last count is below the maximum. std::stol reads the leading count of each line, which is why the particle count comes first. Then for 3 and 8 threads every frame line must match the single-thread one exactly. An ASSERT reports the thread count and frame. Three is odd, so chunks don't divide evenly. Eight is more workers than some passes may have chunks for.

The pool is a process-wide singleton. I reset it to one thread at the end so later tests, including the cross-processor one that relies on one thread, aren't affected. Each run rebuilds the scene from the same seeds, so state between runs shouldn't leak. Probably the scene constructor replaces the previous nodes; that still needs a look if the counts differ between runs.

I'll use eight frames: enough to split, fade and kill, and short enough to keep three full runs cheap. The header comment gets a paragraph stating the thread guarantee, and that every pass sharing particles or rings over the pool is in this scene. That claim must stay true as passes are added.